Today the File menu can export only the current month's Shabbat portions to a calendar. The holy days of a whole year cannot be exported at all. I want a File menu entry that exports the holy days of the current common year to a calendar file or server, using the chosen location and candle-lighting minutes. The dialog should offer an option to also include the timed items, with their time zone.

MainWindow::BuildMenus puts an HTML year export in the File menu. ExportMonthPortions hands the current date and that year's parashot to ExportMonthToCalendar. That flow sits on a month-only MonthExport. It builds its subject text from the first of the month and carries only portion appointments. The back-end AddItem and ReplaceItem take a PortionAppointment. So a second kind of export has nowhere to plug in. I don't want to copy the target, password and run steps into a new class. Instead I'll generalize the existing one into CalendarExport. It takes a subject string, a scope, a list of check-box options and a generic item source. The back ends will take a CalendarItem, and the header becomes CalendarExports.h. MainWindow then only needs a new ExportYearFeasts slot, declared in the header and wired to a new File menu item. It calls ExportFeastsToCalendar with state_.Year(), source_->Data(), source_->Choice() and state_.candleMinutes.

The options live in the target dialog, so each check box's state has to be copied back when the dialog is accepted. A cancelled dialog should just end the export. The existing month test should keep passing under the renamed signal. A new test should drive the dialog. It checks that the subject label mentions the holy days of 2026, ticks "chkTimes" and accepts. Then it confirms the export completes and writes the file, including the timed items.